When a sender floods the service with calls, the caps on the number of waiting calls (per sender, per uid and in total) are checked only after the module has been checked and the arguments measured. A flood that is already at a count cap should be refused straight after the refusal budget check, so that each refused call costs only a lookup.

Today CallLimits::admit checks everything in one pass, given the sender and the byte size of the call. It checks sender calls, then sender bytes, uid calls, uid bytes, total calls and total bytes. Because it needs `bytes`, the service's admit can only call it after the module check and the argument sizing. A sender already at a call-count cap still pays for that work. The count checks do not depend on `bytes`, so I can split them out into a new CallLimits::full(name). It refuses through `refuse` for SenderCalls, UidCalls and TotalCalls in the same order as before, and so it still counts the refusal in the summary.

admit then calls full first and keeps only the byte checks. The service's admit calls full right after overBudget, so the counts are checked twice on an admitted call. That is cheap and keeps admit correct on its own. The order of reasons does change. Uid calls now come before sender bytes, and total calls before uid bytes. I accept that, since count refusals are meant to be first. The header and the guard's comment need updating. A test should pin down three things. A sender at its call cap is refused with SenderCalls before any module check. Each refusal is counted once in the summary. A call that is within the count caps but over a byte cap still gets the byte reason.